When I edit a value in the simulation properties bar and the library refuses it, or stores something different from what I typed, the grid keeps showing my typed value. The grid should show the value actually in force after each edit, as the library holds it. Precision should be editable only while Accuracy is "Custom", including in a grid that has just been rebuilt.

Right now AfterDispatch only resets the command-like items (SetOrigin, DumpOperation, the two dump contours) back to false, and only when the grid generation is unchanged and the item is still present. For every other edit the item keeps whatever the user typed, even if the library threw or clamped the value. Precision is also always locked when the grid is built, so a grid built while the accuracy is "Custom" still shows it locked. I want a const helper, ValueInForce, that looks up the value an item should show. It checks the process's settings first, then an operation's start time read from the manager, then the document's settings. It returns nothing for commands, and for values like "Set Origin" that wait for another item, so those keep their current handling.

AfterDispatch then writes that value back into the item whenever the item still exists in the same grid generation. I prefer this to having the grid guess what the library did. It also relies on the document no longer storing a value the library refused; the dispatcher tests should expect the earlier setting to stay in force. A test on the real library should chain these cases: a refused negative precision, a refused huge deviation, an accepted custom precision, and a clamped negative start time. After each edit it should check that Precision's editability follows the accuracy in force.